For a generated card of 17–19 digits whose first sixteen also pass the check digit, the card masker may now print the four digits of those first sixteen rather than the card's real last four. The fee-day list test still demands the real last four for every generated card, so it fails on such cards. The test should accept any mask form the masker may legitimately print, while still ensuring no card digits leak.

Today the fee-day list test in SalesFiles reads the ninth tab-separated field of each card's row. It demands an exact match with "C/N:" plus the card's before text, "XXXX-XXXX-XXXX-", lastFour(), and the after text. The masking rules have changed elsewhere, and the card-mask tests now allow more forms. A long card whose first sixteen digits pass the check digit, with its last group typed after a different mark or running into a word, may print the four of those sixteen. That four is followed by a dash and X's for the extra digits. The single exact match therefore breaks on some generated cards.

I'll handle it the way the CardMask tests now do. I recover what was typed by removing before and after from the card text. Then I check that the field starts with "C/N:" plus before and ends with after, and that the middle is one of qvtest::maskedForms(digits, typed). The middle is the field with the four-character prefix, before and after cut away. The existing showsCardDigits check stays, so leakage is still pinned. The failure message will print the field.